The tuning options window needs to let users load Scala .scl/.kbm files and write .syx exports through file dialogs. The windows can't reach a file picker through the shared services, though, and tests need to answer file prompts without a real dialog.

Today the test fixture builds its Services from a driver, waits, a recording box, sound and clipboard, plus two paths. Nothing there asks the user for a file. The new tuning options window takes a FileChooser, so the Services bundle needs one. Every place that builds Services then has to pass one in: the real main with a Qt chooser, the smoke program with a chooser that always cancels, and this fixture with a recording fake. A fake is better than calling QFileDialog directly, which would block or misbehave on the offscreen platform the tests use.

In the fake, RecordingFiles, openFile and saveFile each log the title in asked. They then hand out the next queued path from toOpen or toSave, and an empty queue reads as a cancel. The filter and the suggested name are ignored. Tests should check that a cancel leaves the state unchanged and that queued answers are used in order.